The in-memory cache of case-folded note body text holds every entry as UTF-16. For the mostly Latin notes people write, that costs about twice the memory the text needs, so the cache fills up and evicts entries sooner than it should. The cached text should take less room, and more notes should stay cached for body search. Search results must not change, including for text outside Latin.

Today BodyTextCache stores each entry as a QString. It counts characters_ against a capacity of 32 * 1024 * 1024 characters and drops the oldest entries in order_ once a new insert would go over that. NoteBodies::foldedText hands back that QString, and NoteBodyHasWords searches it with MatchFoldedWords. I want to keep the folded text as UTF-8 in a QByteArray instead. For Latin text that halves the memory. It can also be searched as it is, because a UTF-8 encoded word can only match at a character start in UTF-8 text. The other way would be to convert back to QString on each lookup, but that brings back the allocation I am trying to avoid.

In the cache, find, insert, Entry and Item move to QByteArray, and the counter becomes bytes_, with the capacity now measured in bytes. Since one character took two bytes as UTF-16, I raise the default to 64 * 1024 * 1024 so the cache still uses the same memory. Eviction works as before: a text larger than the capacity is not cached, and replacing a note first subtracts its old size. Outside this file, foldedText encodes with toUtf8, and MatchFoldedWords gets a QByteArrayList overload with the words encoded to UTF-8. The cache file format also needs a version change to match. Tests should check that byte accounting evicts at the capacity boundary and that a non-ASCII word matches the same way it did before.